The solution's species amounts are stored in a form that cannot hold amounts below the range of a double. A trace species, such as propane left in a combustion equilibrium, therefore only survives through a separate helper. The amounts should carry their full range themselves, and every reader should state plainly whether it wants an ordinary double or the exact amount.

In this checker, `lnAmount` gets ln n_i by asking the free helper `amountOf(s.sol, i)` for the amount and scaling its `log10Magnitude()` by ln 10. `check` fills its vector of doubles by indexing `s.sol.RN(i + 1)` directly. Once `RN` holds amounts that can fall outside double range, plain indexing no longer says which view a caller means. A helper that rebuilds the amount from the solution then becomes a detour. I will have `lnAmount` ask `s.sol.RN.amount(i)` for the amount and keep the `log10Magnitude()` path, so a trace below the double range still yields a finite logarithm.

`check` only needs plain doubles for its balance and positivity tests, so it should read `RN.asDouble(i + 1)`. The guard that returns "amount not positive" for a non-positive or non-finite value stays as it is. Whether `asDouble` of a far-below-range trace comes back positive still needs a look, because it decides whether such a grid point gets rejected. Every other reader of `RN` across the tests has to choose the same way, with `evaluated()` where a whole `CompArray` is wanted. Tests should pin down that existing grid verdicts do not change and that a trace below 1e-250 stays positive with a finite log.